The synth's change intake does a locked atomic exchange on the lost-change counter at every sample whenever its queue is empty, even though overflows are rare. That is needless cost in the audio hot path. Idle samples should be cheap, and overflow recovery should behave exactly as it does today.

In pull_change, when the ring has nothing at q_head, the code falls through to q_lost.exchange(0, acq_rel). It runs that exchange every time no queued change is waiting. On x86 an exchange is a locked read-modify-write that takes the cache line exclusive. The writer side touches q_lost only when the ring overflows, so almost every one of these exchanges swaps zero for zero and achieves nothing.

I'll first do a relaxed load, and call the exchange only when that load sees a nonzero value. If the load reads zero while a writer is bumping the counter, that increment is not lost. It stays in q_lost and the next sample's exchange collects it, a delay of one sample. The acq_rel exchange still does the actual taking, so the ordering it provides when there is news stays the same. Putting the load inside the else-if condition keeps the declaration of lost, and the next = {0, lost-1} state, unchanged. A test should check that an overflow still produces one change with the last state, and that an empty queue with no loss leaves have_next false.